Some pictures and videos are taken for text art. A light picture's raw samples or a video format with a text header can have no NUL byte in their first bytes, so today they are printed as characters instead of being decoded. Inputs that carry a known picture or video signature should be read as media. Text that glyphreeler wrote itself should still be read as text.

Right now start_reading asks two things. If the source starts like a PGM and is not glyphreeler's own output, it reads it as pgm. Otherwise it peeks TEXT_SNIFF_BYTES and picks text_art when there is no NUL byte in them, and media when there is one. The NUL test rests on binary headers holding zero bytes in their sizes and flags. That holds for most formats, but a bright picture's raw samples or a video's text header can go on for a long while without a zero, and then the input falls through to text_art.

I'll add a signature check, starts_like_media in the media header, that runs before the NUL test. It only fires on signatures that no text art has. I'm not widening the NUL heuristic, because that would misread text with stray control bytes. The own-output check, starts_like_glyphreeler_output, now runs once and guards both the PGM branch and the new one, since our own frames could spell another format's signature by chance. Tests should cover three cases: a NUL-free file with a known signature is read as media, glyphreeler output that starts with such a signature stays text, and plain text still becomes text_art.